Concurrency tests across the codebase spawn raw std::thread workers. If an assertion or exception cuts a test short before every thread is joined, a joinable std::thread's destructor calls std::terminate. That aborts the whole test binary instead of reporting one failure. Test threads should clean up after themselves.

In the DoubleMap concurrency test, the writers live in a std::vector<std::thread> that is filled with emplace_back. If the body exits early after a failed ASSERT or a thrown exception, the vector is destroyed while threads are still joinable, and the process terminates. The same pattern appears in many other test files, as members, locals and vectors. So the fix belongs in one shared helper in koprt's testing headers, a kop::testing::TestThread. It would probably join on destruction and keep std::thread's construction and join() interface, so each call site changes only its type and gains an include.

I'd rather swap the type than wrap each test in try/finally-style guards or switch to std::jthread. std::jthread needs C++20, and adopting it here is still an open question. A shared wrapper also gives one place to add a timeout or logging later. TestThread must be movable, because vectors of it get emplaced into and can reallocate. It should also handle a thread that has already been joined explicitly, which the Task test does. A small test should confirm that destroying a still-running TestThread waits for it and does not terminate.